Importing large blocklists, a million names or more, is slow and uses too much memory. The import result keeps each kept name as a string of its own, which costs about twice the list's size. The rules file is then built by sorting those strings with full text comparisons. The per-line parsing also does avoidable work on every line. Both `import` and `update` should handle big lists faster and with less memory. Their output must not change at all: the same names, in byte order, each once, with the same rules-file layout and skip counts.

Today `BlocklistImporter` already packs names into `names_` and `ends_`, but `finish` copies each kept name into `ImportResult::domains`, a vector of strings. `rulesFileText` then takes that vector, checks every entry with `isValidHostName`, and builds a vector of views. It sorts them with plain string comparison, removes duplicates, and writes each one through `appendJsonString`. The second copy of every name and the text-comparison sort are where most of the memory and time go at the end. During parsing, each line also gets a freshly allocated token vector from `splitTokens`, and its first token goes through `isIPAddressLiteral`. In `hostsLine`, every token after the address is run through `normalizedHost` before `addName` normalises it again.

I will make `ImportResult` hold the names back to back, as a `text` plus `ends` offsets, and expose them as `DomainEntries` through `domains()`. `finish` then appends into one string, reserved up front, instead of making a string per name. `rulesFileText` gains a `DomainEntries` overload, and both overloads share one template. A new header or struct would be heavier than reusing `DomainEntries`, which the rules code already has. Callers in import, update, the tests and the fuzzer move to `domains()`. The fuzzer can use `strings()` where it wants owned copies. One test passes `{}` to `rulesFileText`, and that call becomes ambiguous once there are two overloads, so it has to name `std::vector<std::string>`.

For the sort, I key each name by its first 8 bytes read big-endian into a `uint64_t`, and compare the texts only when the keys tie. A name shorter than 8 bytes is padded with zero bytes. No valid name contains a zero byte, so a prefix still sorts before its extensions. When keys tie, the full string comparison decides, and duplicates are still removed by text. Valid host names contain nothing that JSON escapes, so that path writes names between quotes directly. Prefetching a few entries ahead helps, because in sorted order the names are scattered through the text. If any name fails `isValidHostName`, I copy the names and fall back to `normalizedDomains`, keeping escaping on. That keeps the escaped-backslash case intact.

On the parsing side, the token vector becomes a member, `tokens_`, that is cleared and reused. `isValidHostName` moves to a 256-entry byte table, which also serves a quick pre-check. A token made only of name bytes that includes a letter, `-` or `_` cannot be an address literal, so the parse is skipped for it. Uppercase letters, `:` and anything else fall through to `isIPAddressLiteral`. That means IPv6 forms like `::1` or `fe80::1` are still recognised. `0.0.0.0` and `127.0.0.1` get a direct string match, both here and in `isSinkAddress`. In `hostsLine`, a sink address sends its tokens straight to `addName`, which sorts out local names itself. Only non-sink lines still need `normalizedHost` to choose between the localhost and real-address reasons. I also want `addName`'s validity check to run only when `normalized` is set. How that flag is set still needs a look, so the skip counts stay identical.

In `add`, I reserve `names_` for the text's size and `ends_` for its newline count plus one. That avoids doubling growth holding the old block and the new one at once. Reserved room that is never touched costs no real memory.

Tests should pin down byte order where leading bytes tie. That means names shorter than 8 bytes, names sharing 8-byte prefixes, and names that are prefixes of others, compared against `std::sort` plus `unique`. Round-tripping through `decodeFilterRules` checks that the file is still valid. The existing format, skip-reason and stacked-list cases must pass unchanged through `domains()`.